The grid's lookup column builds its drop-down choices with its own loop over the lookup table. The dictionary combo binder keeps a separate copy of the same loop. Both walk the visible records, turn the result field from CP1251 into text, and pair it with an integer key. When two copies of this logic drift apart, a lookup in the grid and the same lookup in a form can offer different choices. I want one shared source for these choices. I also want the unused column-by-field-name helper removed from the model.

Today `RecordTableModel::lookupChoices` returns its own nested `Choice` struct. It resolves the column's field and gives up unless that field is a `FieldKind::Lookup` with a table. It then finds the key and result fields by name and walks `visibleCount()` rows. For each row it decodes the result bytes with `cp1251ToUnicode` and maps a null key to an empty `QVariant`; a non-integer key becomes 0. The dictionary combo binder does almost the same walk with "ID" and "NAME". One difference is that it also checks `active()`, and it turns a null key into 0 rather than into an empty variant. So the two copies already behave differently.

I'll move the walk into the field editor header as a list-of-choices routine taking a table and two field names. That header already holds the shared typing setup. It returns a `FieldChoice` vector, and the model just forwards to it after its lookup checks. The model's header needs to include that header and drop its nested struct. I'll leave keeping the `Choice` struct as an alias for later. A single type means the combo fill and the grid editor can share one filler.

I still need to check which null-key and inactive-table behaviour the shared routine keeps, because the two copies disagree on both. `columnOfField` probably has no callers left, but I'll grep before deleting it. A test should pin down that the grid's choices and the combo's items match for the same table: same order, same texts, same keys, including a record whose key is null.